When two relays end up with the same MQTT client id, the broker drops whichever connected first each time the other one connects. Our relay treats this as an ordinary lost connection: it logs a vague "connection lost, reconnecting" line and comes straight back. The two relays then push each other off the broker about once a second, indefinitely. The log never says why.

The relay should recognise that its session was taken over and wait much longer before reconnecting, backing off further each time it happens. Every time, it should log a clear warning that names the client id and the broker and says how to give each relay its own id.

More generally, a connection the broker closes shortly after accepting it should not reset the reconnect delay. The "connected" log line should show the client id in use, so users can see it and reuse it.

Today `answered` sets `m_delay = 1` as soon as the broker accepts us. `ended` handles any drop from `State::Connected` by calling `retryLater` with a generic "connection lost, reconnecting" message. With a shared client id, each relay's CONNECT makes the broker close the other's session. Each relay then reconnects after the shortest delay, because the successful connect just reset it. The result is a tight loop in which neither relay stays up and the log gives no cause.

Two separate fixes follow from this. The first is narrow: when the close reason is `MQTT_RC_SESSION_TAKEN_OVER`, treat it as a takeover, not a network hiccup. I'll ask the client for the reason through a `closedFor()` accessor on `MqttClient`, which still needs adding or checking there. The takeover path gets its own delay, separate from `m_delay`. It starts at 30 seconds and doubles up to 300. I clamp `m_takenOverDelay * 2` into that range, so a starting value of zero yields 30 on the first takeover. I need to check how the member is initialised in the header. Thirty seconds means the two relays alternate rarely rather than every second. Three hundred seconds keeps a relay from vanishing for too long if the other one goes away.

The takeover warning is emitted every time, flagged as a failure-level event, with `m_lastLine` cleared so it isn't suppressed as a repeat. Each takeover is a turn the other client got, and the user should see every one. The message names the id and the broker and points to `--instance` or `--mqtt-client-id`. Those options come from the option table and are derived into the id by `MqttSettings::clientId()`. That is why I keep `m_clientId` in the connection and now also print it in the "connected" line. Someone moving a relay to another machine can copy the id from there.

The second fix is broader. Resetting `m_delay` on CONNACK is wrong for any connection the broker ends almost immediately. I replace the immediate reset with a single-shot `m_settled` timer set to `LongestDelaySeconds`; when it fires, `m_delay` goes back to 1. `ended` stops the timer first, so a short-lived connection keeps escalating the ordinary backoff. Only a connection that lasted resets it. I considered reusing `retryLater` with a longer delay for takeovers. But the takeover needs a distinct message, a different ceiling, and must not disturb the ordinary delay, so a separate `backOff` that sets `State::Waiting` and starts `m_retry` directly is clearer.

Detection on the broker side only helps after the fact. Alongside this, `Relay` takes a local lock on the client id at start and on reload, so a second relay on the same machine with the same id refuses to start. The header needs the new members and the `backOff` declaration, and `<algorithm>` is needed for `std::clamp`.

A test with a fake client should pin down several behaviours. Successive takeovers should schedule retries of 30, 60, 120, 240, then 300 seconds and stay at 300. Each takeover should produce a warning event. A drop with another reason after a brief connection should not reset the normal delay, while a connection held for the full interval should. Stopping while connected should still go through `finishStop`, and the connected line should contain the client id.